The phone page can't tell whether the hall board is showing numbers in columns. When the hall switches its board layout, nothing is sent to connected phones, so they can't follow the layout. The state the phones receive should say whether the board is in columns. A layout switch should reach the phones like any other change they read. The sequence id players see should belong to the web feed, not the game.

Right now StateJson, StateEvent and SameForPlayers all take a GameState. The "seq" field and the SSE "id:" line come from the game's own seq. SameForPlayers compares game, numMax, called and over, so a seq bump from a roll in progress is correctly ignored. The layout flag isn't part of any of this. I'll give these functions a web-side view that holds a shared pointer to the GameState, the columns flag, and the web's own seq. StateJson then reads game fields through the pointer, takes seq from the view, and appends "columns" at the end. SameForPlayers adds columns to its comparison, so flipping the layout alone counts as a change.

I could push columns into GameState, but that would mix display layout into game logic. The game's seq would also stop matching what phones see. The server's Impl, Publish, Deliver, stored state_ and Respond all have to take the new view. Whatever builds and publishes it probably needs a look too. Tests should pin down the full JSON with "columns" last, and that the event id uses the web's seq even when the game's seq differs. A rolling-only update should still count as the same, and a columns-only difference should not.